The check box control test is hard to read and checks less than it seems to. Each row of its table carries a "file chosen" flag next to a chosen path that does nothing when the flag is false. Logging and box state after a step are asserted together, so a failure does not say which one broke. The path handed to the logger is kept in one variable and checked only once, at the end, so any earlier start's path goes unchecked. I want one compact row per step that pins the calls, the path each start passes to the logger, and the resulting state.

The harness answers the control's dialogs from plain fields. chooseFile appends "save dialog " plus the path it is offered to calls. It copies chosenPath into the buffer only when fileChosen is set and returns fileChosen. chooseItems logs itself, expects csvLogging to be 1 while it is open, and stores itemsCancelled into csvDialogCancelled. showCannotSave logs "cannot save". startLogger logs "start logger" with the run number and overwrites startedPath. The table then has eight fields per row. The final state is checked with a single EXPECT_TRUE over csvLogging and checked, and startedPath is compared once after the loop.

That layout has three weaknesses. First, fileChosen and chosenPath overlap: rows that cancel the save dialog still carry an empty path. Second, the combined boolean assertion only reports that something differs. Third, startedPath is overwritten, so the first start's path, C:\logs\gpu.csv, is never compared against what the logger received. Only the last start's path is verified.

I'll let a null chosenPath mean the save dialog is cancelled. That drops fileChosen entirely, and chooseFile returns chosenPath != nullptr while copying only in that case. The path moves into the logger's own record, "run N path". Every start is then checked in place and startedPath disappears. I considered a vector of started paths or two separate state assertions. Both add state beside the call log, though, and appending "logging,"/"idle," and "checked"/"unchecked" to calls lets one EXPECT_EQ against one string per row show the whole outcome when it fails. The labels shrink to "save", "items", "refused" and "run" so that rows fit on a line, and the harness comment spells out what each record means.

The sequence must keep its edge cases. The save dialog is offered the previously chosen path. On the first start the buffer is empty, hence "save ;". After a cancelled save it is still C:\a.csv. After a start whose items dialog is cancelled, the next offer is E:\b.csv, so the chosen path stays in settings even when the start is refused. Unchanged steps, checked while logging or unchecked while idle, must make no calls at all. A stop makes none either and leaves the log idle. Run numbers go 1 and then 4, which pins that the two refused starts each consumed a number. The comment in the table says so.

Nothing outside the harness and the table needs to change for this. The control's interface stays as it is. The chooseItems expectation that logging is already 1 while the items dialog is up stays as it is. The streamed message on the step assertion switches to the row's expected string so that a failing row is identifiable. Since the lambda builds the run record from path, this relies on the control always passing a real path when it starts the logger. That is what it is meant to do.

The test should therefore pin, per step, the returned CheckBoxStep, the exact ordered calls (including the path each dialog offers and each path given to the logger), and the final logging and box state. It should pin them across one continuous session so that run numbering and remembered paths carry over between steps.